The Win32-style GDI functions in this header (CreateCompatibleDC, DeleteDC, GetIconInfo, ExtractAssociatedIconW and the rest) sit inside the platform namespace. Code written against the Windows API cannot call them unqualified, as it would on Windows. Move them to the global namespace, and keep the helpers that have no Windows equivalent in platform.

Today the header opens the platform namespace straight after its includes. That puts every Windows-named declaration under platform::, from CreateCompatibleDC and DeleteDC down to GetIconInfo and ExtractAssociatedIconW. Callers ported from Windows expect these to be plain global functions. They probably qualify them now, or bring them in with a using-declaration. I want the Windows-named functions at global scope and the project-specific helpers still under platform::. Those helpers include CreateIconFromImageBytes and the icon-pixels accessor that follows it. So I open the namespace only after ExtractAssociatedIconW instead of at the top. I don't wrap each function in its own namespace or add using-declarations, because those just hide the mismatch.

Other things need checking before this builds. The matching definitions in the implementation file have to move out of platform too, or they define separate platform:: functions and the global declarations never get defined. Callers that wrote platform::CreateCompatibleDC and similar must drop the qualifier. The types come from gdi_types.h, so I need to confirm HDC, HICON and the others are usable at global scope. I also need to check these names don't collide with any real Windows headers included in the same translation unit. A test should call the functions unqualified, and should still reach CreateIconFromImageBytes through platform::.